Each page handler file keeps its own table of catalogue data types, and its own rules for which member writes and which members mirror. The check boxes repeat numbers and member rules that the shared control catalogue should own. The same facts are repeated across check, option, flip, list, slider and pad handlers, so they can drift apart. The check-box handlers should take their data type and write rule from the one catalogue entry per control. Their behaviour must stay the same.

Today kChecks carries, for each check box, a data type (247, 203, 156), an everyMember flag and the procedure name. checkClick first mirrors the clicked state onto the other members, then returns early unless everyMember is set or the index is 0, and finally writes the data type on channel 0 with Controls::checkValue. The other handler files are moving to controlDef(name) and pages::memberWrites, reading dataType, channel and mirror from the catalogue, so the check boxes should do the same. I'll drop dataType and everyMember from CheckRule and keep only the name and the procedure text. Procedure spellings differ in case (chk_DIGIRGB_click against _Click), so they can't be derived from the name.

The risk is that the catalogue rows disagree with the old table. chk_DIGIRGB must still write from every member, while chk_buzzerenable and chk_freeze write only from member 0. Their data types must still be 247, 203 and 156. I need to check the rows in page_rules. A test should click each member of each check box and assert the data type, channel 0 and the number of writes. It should also confirm that the mirror step still runs before the write decision.